Folders and files whose names are stored in windows-1251 bytes show up as garbage in the main window's report, its root folder label, the dialogs and the tag editor. They should read as proper Cyrillic text. Opening, renaming and writing must still use the names' real bytes on disk.

Right now doBrellian clears the report's items and adds the headline "Обработка дерева папок " followed by the raw Label1.caption through checker::addline. That one string is both what gets kept and what gets shown, so a legacy-encoded root path is drawn byte by byte. The fix is to keep two strings per line. One is the real path, which later code such as double-click lookup and Apply needs byte-exact. The other is a readable form built with checker::pathtext from the new names header. I could convert the caption before storing it, but then the real path could not be recovered. So addline takes both strings. Because of that, p.c.shownlines has to be cleared next to ListView1.items at the start of a run so the two lists stay aligned.

Other pieces need the same split. Label1 is marked as a path so it draws as text. The editor keeps a files vector of disk names next to its rows. addline and processdirs probably need checking for the same treatment. Tests should cover a windows-1251 folder in three ways. Its report row and dialog headline should read as Cyrillic. Double-clicking its row should open the folder itself. Apply should rename the actual directory on disk.